The dispatch tests drive the main window by reaching into its internals. They use public widget members such as sLBBrowseWindow, sEEdit and sTBVolume. They look up menu actions and tool buttons by object-name strings. They poke fields such as PendingPlayerCommand, vPosRegulatorValue and vNewPlayPosition. Each window test fixture also repeats its own setup and tick helpers.

Now that the main window is split into panels, these tests should reach widgets and state only through the panel a thing belongs to. They should share the common window-test fixture and use the typed mode and event codes. This keeps the tests readable and stops them from breaking whenever a widget moves.

Today the DispatchWindow fixture builds the whole environment itself. It makes a TMainWindow from the folder options and checks Ok(). It calls CreateWindowSet for English messages, installs a TScriptedPlayer, and adds the "music" folder list. It turns alphabet sorting off so the order follows the file system, then drains. It also defines drain, pending, tick, vorlane and status, plus the folders, window and player members. The catalog tool tests and the end-to-end scenario seem to carry near copies of this under other support headers, so I expect the shared pieces to live in one WindowTest base in tests/app. This fixture then only writes Alpha, Beta and Gamma and calls OpenWindow and AddFolder(music). The base has to keep the same behaviour as the helpers I delete: English messages, the scripted player, file-system order and a drain after adding the folder. If it didn't, tests that count on a four-line browse list or on Beta sitting at index 1 would shift.

The other trouble is reach. The tests read window->BrowseLines(), DirListLines(), PlayListLines(), BookmarkLines(), sEEdit and sTBVolume straight off the window. They find actions with MenuItem("PMCRAll") and buttons with findChild by name. A typo in those strings only shows up when the test runs. With the window split into browse, side, player, naming-tool and menu parts, I route each access through the part that owns it. The browse and navigator lines and the browse current row come from Browse(). Directory, playlist and bookmark lines come from Side(). The edit field comes from NamingTools(). The volume slider and the peaks indicator come from PlayerPanel(). The actions come from Menus() as typed members. For the copy button I use the base's side() helper, which probably just wraps window->Side(). MT and ST become MainTimer() and StatusTimer().

Player commands need more than a rename. Writing PendingPlayerCommand twice used to stand for "a second Space in the same tick". With PostCommand the test means the same thing, and it must still show that Pauses stays at one across two MTTimer calls. The seek used to take two writes, the regulator value and then the command. It becomes a single PostSeek(4000000), which cannot leave a stale position behind. The failed-seek fallback check stays the same: the seek lands at 0 and Position ends at 0. The bookmark jump sets its position through SetNewPlayPosition(120000) rather than writing vNewPlayPosition. The engine-backed test outside the fixture moves to PostCommand(3) as well.

Since Mode() returns the browse-mode enum, the uint32_t casts on bmComputerLists and bmPlayListFiles go away. The scenario test likewise holds Flags() as a TEventCode. I keep the DispatchWindow name and every expectation, so the tests still pin down the same chains. Refresh-view is followed by bookmarks-changed, delete-done by open-file, and list-deleted by refresh-view. The repeat modes at the end of a track behave as before, and with playback off the entry is shown but nothing is opened.

The includes change too. They follow the new app/player and app/shell layout and pull in WindowTest.h instead of AppTestSupport.h.

A brief comment on the fixture noting that folder list 0 is "music" with Alpha, Beta and Gamma makes the indices in the tests easy to read. The catalog tools fixture and the scenario file need the same move onto the shared base, with its questions and answer members going to the base. Whatever still uses the old support headers needs a look before I delete them.